When the primary pill is chosen and the choice cannot be written to the config file, nothing tells the user. The pill shows, but after the next restart the old choice is back, with no hint why. The write also happens right in the tap, so the tap may wait on the disk. The tap should show its pill at once and leave the write to finish on its own. If the write fails, the user should get a short, plain notice beside the chosen pill saying it is not saved and lasts only until the next restart.

Today `storeActivePill` calls `tavrin::writeActivePill(identifier)` directly and ignores the result. The comment above it admits a failed write goes unnoticed and the choice only holds until the next restart. So there are two problems. The write runs inside the tap path, and a failure is silent. The storage layer can now write behind and report back, so I switch to `tavrin::writeActivePillBehind` with a completion that receives whether the value was stored. The tap no longer waits, and I have a place to react when the write fails.

In the completion I only act when `stored` is false and `m_primaryPillIdentifier` still equals the identifier that was written. If the user has already picked another pill, a warning about the earlier choice would be misleading, so I drop it. The closure holds an `rt::Ref` to the controller so it stays alive until the write reports. I also print one line to stderr naming the identifier, so a failure shows up in logs even when nobody sees the screen.

The notice cannot be a banner, because the notification pill would take that spot. Instead it is a small `UILabel` placed under the pill, centred on `pillFrame()` and sitting `pillGap` below it. That is where the choice was made. It uses a system font of `choiceNoticeFontSize`, white text on black at `editingDimmingAlpha`, a 6-point corner radius with clipping, and padding around the measured `sizeThatFits` size. I create the label lazily and reuse it. Each showing sets its text and frame, unhides it and adds it to the view. After `choiceNoticeSeconds` (four) a dispatch removes it from the superview.

Repeated failures are the main edge case. If a second failure arrives while the first notice is up, the first timer must not take down the second. So I keep a counter, `m_choiceNoticeShowing`, and bump it on each showing. The timer removes the label only if the count still matches the value it captured. The header needs the label member, the counter, the `UILabel` include and the private declaration. The class registration binds the new `choiceNotice` selector, and the container's selector list declares it as returning an optional string.

Tests can't easily read pixels, so I expose `choiceNotice()`. It returns the label's text only while the label exists, is not hidden and has a superview. Otherwise it returns nothing. A test should force the write to fail and check that the notice appears with the "Not saved" text. It should also check that the notice is gone after the interval. No notice should appear when the write succeeds, or when the primary pill changed before the failure was reported. A second failure inside the interval should keep the notice up for its own full span. The write-behind test already covers the storage side: a choice is read back at once, and a crash loses only the write not yet on disk.